The run and score commands send one large options bundle into everything below them: choosing programs, running them, building tables, and writing results and provenance. Each of those pieces therefore depends on the whole command line, even though it only uses a small slice of it. The result writer also reaches out for provenance by itself. The layers below the commands should take only the settings a run needs, and program selection should take just the requested names and variant. That way the lower layers can be reused and tested without building a full option set.

Today `cmd_run` and `cmd_score` call `select_programs(opt, m)` with the whole `options_t`. That function only reads `opt.programs` and `opt.variant`. In `cmd_score`, each tool's pass copies `opt` into a fresh `options_t run`, overrides `bin` and a few other fields, and hands that copy to `run_table` and `write_results`. The runner helpers all take `options_t`: `program_executable`, `stage_run`, `run_request` and `launch`. So do the table code, `header`, `cells` and `run_table`, and the provenance functions. None of them needs command-line concerns such as the tool list or `until_detected`.

I plan to make these lower layers take a narrower `run_settings_t`. In `cmd_score` the per-tool copy becomes `run_settings_t run = opt`. This only compiles if `options_t` converts to `run_settings_t`, probably because it derives from it. That header still needs checking. `select_programs` will take the manifest, the program names and the variant directly, and it moves out of the runner. I need to keep its behaviour: unknown names throw, and an empty selection throws "no program selected". `write_results` will no longer compute provenance itself. Both callers pass it in as `provenance(opt, opt.tool, rows)` or `provenance(run, run.tool, rows)`, so the results code stops depending on the provenance header. `fixed()` leaves the results file too and probably moves into a shared text helper.

Every call site of these functions has to move over together. A test should pin down that score's per-tool provenance reflects the overridden `run.bin` and tool, not the outer options. It should also check that program selection still rejects unknown names and empty selections.